The location-settings button is offered even on desktops that have no location settings to open, so pressing it does nothing useful. Before the button is shown, the app should be able to tell whether this desktop has a settings program it can launch, and hide the offer when there is none.

Today `QtLocationService::openLocationSettings` keeps a function-local static table with two fixed programs: `gnome-control-center` with `location`, and `systemsettings` with `kcm_location`. It walks that table, uses `QStandardPaths::findExecutable` to look each one up, and skips any that are not found. Only that call knows whether anything can be opened, so the UI can find out only by trying. I am adding a pure virtual `canOpenLocationSettings() const` to the location service interface, so callers can ask first and leave out a button that would open nothing. The fake service answers from a `settingsAvailable` flag.

For the Qt service, the check has to use the same candidates as the opener, or the two could drift apart. So I am moving the table out of the function into a file-local anonymous namespace. Both functions will loop over it. The new check returns true as soon as one program resolves to a path, and false if none does. It launches nothing, which keeps it cheap and free of side effects. A test on the fake service should confirm that the button is hidden when `settingsAvailable` is false. That caller code probably still needs wiring up.